Utf8ToWide and FileNameToWide each carry their own copy of the same UTF-8-to-UTF-16 decoding loop. The only real difference is what an undecodable byte turns into. One gives the replacement character; the other maps the byte into the escaped-byte range so that file names round-trip. Keeping two copies invites them to drift apart. I want one decoding path, with both functions behaving exactly as they do now.

Today each function reserves the output, walks the input with DecodeUtf8, and appends with AppendUtf16 for each valid sequence. When DecodeUtf8 returns length 0, it appends one char16_t for that byte and advances by one. Utf8ToWide appends kReplacementChar. FileNameToWide appends kEscapedByteBase plus the byte, taken as unsigned char. Everything else in the two loops is the same. I'll move the loop into a helper in an anonymous namespace and give it a callable that takes the offending byte and returns the char16_t to append. The two public functions then become one-line wrappers.

I'm choosing a template parameter over a std::function or an enum flag. A lambda inlines cleanly, and the caller states the policy where it applies. The byte has to reach the callable as unsigned char so that the escape arithmetic matches the current cast. The replacement lambda just ignores it.

The public signatures stay the same, so callers probably need no changes. Tests should check that invalid bytes, including high bytes and truncated sequences, come out as U+FFFD from Utf8ToWide and as the escaped value from FileNameToWide. They should also check that WideToFileName still inverts FileNameToWide, and that valid multi-byte and astral input decodes identically through both functions.